A recording that was cut off mid-packet is refused whole today: the decoder stops at the cut, and the stop is treated like damage. The audio before the cut should be kept when the decoder stops exactly where the file's readable audio ends. A stop before later audio must still fail, because dropping that stretch would shift every later word earlier.

The header already answers two questions from the file's declared length: whether `count` samples at `rate` cover the file, and whether it is cut short. That only covers what the header claims. It cannot tell a file that really ends inside a packet of its first audio track from one with a bad stretch and audio after it. When the external decoder gives up, the caller needs that difference: keep the audio if the stop lands at the end of the readable packets, refuse if audio follows. So I am declaring two whole-file readers here, alongside the header-only ones. The first says whether `count` samples reach where the first audio track's packets end. It returns 1 or 0, and -1 when the timing cannot be read. The second says whether the file ends inside a packet.

On the caller side, `stopped_at_cut` accepts only a 1, so an unknown answer counts as damage. Rerunning without `-xerror` is allowed only for a file cut inside its audio, and what that run gives must still reach the cut. The implementation still needs checking: packet timestamps, the sample rate converted to `rate`, and a track with no packets. Tests should pin down three cases: a truncated file gives 1 and keeps its audio, a file with a damaged middle gives 0, and unreadable timing gives -1.